Removing the fax printer queue leaves behind the copy of the capture backend that installing the queue placed in the CUPS backend folder. After removal, the system should be back to how it was, with no stray backend left. The program's own backend file, the one the installed package puts there, must stay in place.

Right now `TPrintQueue::Remove` only checks that CUPS is running and then calls `lpadmin -x` on the queue. Install copies the backend program into `BackendFolder` as `quorvaneclientprinter`, and nothing ever takes that copy away. Remove needs to know which program Install copied from, so I'll give it a `backendProgram` argument. The CupsCapture test call then passes an empty string, and any other callers will need a look. I delete the file only when several things hold: the queue is gone, we run as root, the target is a regular file and not a symlink, a program was named, and the target isn't the same file as the program once paths are resolved. That last check matters because when the package itself installs the backend there, it is the program, not a copy.

Even then I delete only if the file matches the program byte for byte, with sizes compared first. That way a backend someone replaced or upgraded isn't removed. Removal failing is an error. In every other case the result is still success. Tests should cover each of these cases.